MainPanel's public interface exposes preset-menu and preset-loading helpers that only its own code should call. One of them loads a preset without the check for unsaved changes, so a caller could discard the user's edits. Only the checked entry points should stay public. Tidy the dialog-result constants and prefix stripping as well.

Today the public section of MainPanel declares addPresetMenuItems next to buildPresetMenu, and loadPresetNow next to loadPresetChecked. loadPresetNow is the step that loadPresetChecked runs once the unsaved-changes dialog returns the confirming result. If a caller reaches it directly, that check is skipped. addPresetMenuItems is a recursive step of building the menu and means nothing to outside code. I move both declarations into the private section beside connectPresetNavigation and startUpdateCheck. The definitions and the lambda that calls loadPresetNow are member code, so they keep working. Other callers of these two methods outside the class probably don't exist, but I still need to search for them before building.

While I'm in the navigation code, yesResult and saveResult both equal 1, and addAnswerButtons hardcodes 1 for the confirm button. I replace all three with a single confirmResult and use it everywhere. offeredName uses the magic lengths 5 and 7, so I loop over the two prefixes and strip prefix.length() instead.

A test should cover:
- offeredName on a key starting "Kits/", on one starting "Sounds/", and on a key with neither prefix.
- Confirming the unsaved-changes dialog still loads the preset.
- Confirming Save As still saves.